Script code cannot use the built-in error variable by name as an ordinary value. When a script refers to it, for example inside an expression or as an argument to a call, the interpreter does not turn the name into a usable node and reports an undefined symbol. The name should resolve like any other variable and carry its declared type and storage, so that scripts can read it in expressions the same way they read user variables.

Today CreateVariableNode looks up the declaration for a name. If it is a Function it builds a Variable holding the prototype. Anything whose TypeId is not TYPE_TOKEN falls through to Fail with UNDEFINED_SYMBOL. The error variable's declaration has TYPE_ERROR_VAR, so every use of it is rejected. IsExpressionPart also only counts operators, tokens, constants, function calls and pre/post wrappers as expression parts. So even with a node in place, a TYPE_ERROR_VAR node would probably be handled as something that holds an expression instead of being part of one.

I plan to add a branch before the TYPE_TOKEN check. When the declaration is an ErrorVariable, I create a fresh ErrorVariable at the use site. It takes the declared type, slot index and storage offset. This mirrors how a Variable is made for a token. I also add TYPE_ERROR_VAR to IsExpressionPart. I use a separate node type rather than a plain Variable so the error-specific behaviour stays with the node. The sizeof checks in the call handling and CheckBuiltInCall are being widened to accept TYPE_ERROR_VAR as well. Other places that test for TYPE_TOKEN to mean "a variable" still need a look.

Tests should check several things. Referencing the error variable in an arithmetic or comparison expression compiles and reads the right slot. sizeof on it is accepted. A truly unknown name still fails with UNDEFINED_SYMBOL. The use-site node reports the same type as the declaration.